The replace-texts preview needs to know which infos show each text it plans to change. Today it builds that map for every (table, id) any info shows, which is wasteful. It should be built only for the texts being changed. A planned text that no info shows should still get an entry, with no infos.

Today InfosShowingEachText takes only the info outlines. It returns, for each (table, id) that some info shows, the names of those infos. The preview in ReplaceTextsDialog calls it after PlanTextReplace whenever the plan has changes, so it maps every shown line in the project even though the preview only looks up the planned changes. A line no info shows has no key at all, so the caller has to treat a missing key as "none".

I'll give the function the list of TextChange values as well. The declaration then needs TextExchange.h. The map will be keyed only by those changes' (table, id) pairs. Each asked-for pair gets an entry, empty when no info shows it, and pairs that weren't asked for stay out. I'll update the header comment to say this.

The dialog passes planned->plan.changes. The test should pin down three things: a shared line lists both infos, an unshown requested line maps to an empty list, and an unrequested line such as SAY_2 is absent. Duplicate changes for the same pair should probably collapse into one key.